The glass-fibre pipe table window works on screen but does not share its results with the rest of the calculator. When the user runs a find or a section calculation, the figures appear in the form's own labels, but the shown/report side never receives them. The same is true of the flow the user typed: size selection is always asked about with a flow of zero. The table should pass on the flow typed, the chosen diameter, the find figures or failure, and the section head loss, the same way the other classic tables are being made to do, so that reports and size selection reflect what is actually on screen.

Today the constructor hands prepareCalculatorWindow a lambda that builds a SizeQuery with no chosen conditions and a flow of 0 in the unit picked by Option1. Anything that uses this query, such as the size selection behind selectSizeButton, never sees the flow typed in Text1. find() only calls panel->find(panel->input()) and throws the result away, and calculate() calls panel->showSectionHeadLoss() and ignores what it returns. So the object returned by prepareCalculatorWindow, kept in `shown`, is never told about a find or a section. The same gap exists in the sibling tables II3 through II6, and I am closing it in all of them together.

I add a sizeQuery() const method and have the constructor's lambda call it. It returns empty chosen conditions, because nothing on this form changes the set of sizes, and a flow built from parseValue(ui.Text1->text()) and chosenFlowUnit(ui.Option1). Keeping it as a method rather than leaving it inline in the lambda lets find() build the same conditions when it publishes. This file then needs the valueparse header. find() keeps the simple::Result from the panel and passes it to classic::publishFind with table 7, the conditions from sizeQuery(), chosenSize(ui.Check1, ui.Combo1), the result's failed flag and figures, and an empty advice string. Table II6 publishes its advice label text, but this form shows no advice, so there is nothing to pass. calculate() hands the head loss returned by showSectionHeadLoss, along with Text3's text, to classic::publishSection. That requires the classicsection header. connectClassicButtons also gets `shown` so the shared button wiring can reach it, probably so that clearing is published too.

Edge cases matter. If Text1 is empty or not a number, parseValue decides the flow; I still need to check what it returns for bad input so that size selection does not get garbage. A failed find has to be published as failed with its figures, not skipped. Otherwise stale figures from an earlier success would stay in the report. calculate() runs find() first, so one click publishes a find and then a section.

A test should type a flow, pick a diameter from Combo1, run find, and check that the published record holds table 7, that flow and unit, the chosen size, and the figures. It should repeat this with the other-diameter checkbox set. A failing find should show up as failed. A section calculation should publish the head loss that matches what the panel displays for the length in Text3. A test should also check that the size query used by selectSizeButton now carries the typed flow.